When a firmware update fails, the engine reports only that it failed. A caller cannot tell whether the user cancelled, the device never confirmed it was done, the device went away partway through the image, or the firmware file was unreadable or malformed. A file whose last message is cut off is not caught before sending either. Silent, windowless runs need to print one line saying what failed and where in the image, so every failed update should carry a reason, and a byte offset or image fault where one applies. The update-run tests should pin this down.

Today the update-run tests only check the coarse results: the completion flag, the update status (`kUpdateFailed` or `kUpdateCancelled`), the device state and the selected device's error. Those are all the engine reports. A cancelled send, a device that never reports done, and a missing firmware file all end the same way, as `kUpdateFailed` with `kDeviceUnusable`. That is not enough for a headless run that has to say in one line why it gave up. So I am giving the engine a failure record that holds a kind, the offset in the image, and the image fault, and the tests need to read it back on every failure path.

The existing tests each get one extra assertion on the failure kind. The never-done device, which runs past the poll limit, should report that the update was not confirmed. A cancel during the send should report cancelled. So should a cancel during the final poll, even though the status there stays `kUpdateCancelled` and the device stays in update mode. The kind then says the same thing whichever status the cancel ended in.

Nothing covers a device that disappears mid-image, so I am adding a test for it. The simulator's `VanishAfterImageMessages` fault is set to 3, and the image is `MakeImage(10, 16)`. The update should fail with a vanished-device kind. Exactly three image messages should arrive. The offset should point at the message that could not go out. I take each message to be 18 bytes, the 16-byte body plus the start and end bytes, so the body of the fourth message sits at 3·18+1. That offset is the number a user would see in the one-line report, so it is worth pinning exactly.

The file-fault test grows from two cases to three and becomes table-driven. An empty file is refused with a no-message fault. A cut-off file is refused with an unfinished-message fault; I make it by dropping the last three bytes of `MakeImage(4, 8)`. A file removed after the scan is reported as unreadable with no image fault, since nothing was parsed. Refused and unreadable are different kinds on purpose. One means the bytes are wrong and the other means the file could not be read, and the message to the user differs. In all three cases nothing must be sent after the scan: no image, and no poll for a done that cannot come.

I am also dropping the hand-built engine in `EngineInUpdateMode` in favour of the shared `MakeEngine(rig)` helper. The other engine tests probably already use it, and repeating the device definitions here is a second place to keep in step. With that helper the scan probably asks on both the running and the update-mode ports, which is what the removed comment was avoiding. So the expected RX log becomes two status requests rather than one. I still need to check that the helper's definitions really give exactly two requests against a device that starts in update mode. If they do, the scan does not stall waiting for a running-mode answer.

The tests then pin down the kind on every path, the exact offset when the device vanishes, and the image fault on refused files. They also pin that a refused or unreadable file sends nothing beyond the scan. Whatever produces the headless error line can then trust the failure record without checking the case for itself.